The maze is drawn about two units off its intended vertical position, so it does not line up with the surrounding scene layout. Move it down by that small amount so it sits where it belongs, without changing its size or the maze layout.

Right now the maze is an 8 by 8 grid of cells, each MAZE_CELL (40 units) wide, centred on MAZE_X = 320 and MAZE_Y = 307. That makes the grid 320 units tall, so its top edge sits at 147 and its bottom edge at 467. The vertical centre is the only thing that is off, by two units. The simplest fix is to set the centre to 309. That slides the whole grid, including the token's top-left start and the bottom-right finish, as one block. The MAZE layout strings and MAZE_SIDE stay the same. I am not changing MAZE_CELL to make up the gap, because that would resize every hedge and the token's movement steps, not just move the grid.

The cell positions are probably all computed from MAZE_X, MAZE_Y and MAZE_CELL. Still, I need to check for any drawing code, hit-testing or finish detection that uses hard-coded pixel coordinates instead, since those would fall out of step. A test should check that the top-left cell's centre now lands at y = 309 − 3.5 × 40 = 169. It should also check that the start and finish cells move by the same two units.